When a menu has no feature cell, or its load is under way or has failed, the landscape base cell should be an empty frame. Today its empty title still shows the bar on its left and the line under it. Those decorations should be hidden so the blank cell looks blank.

The landscape base cell, ZelRightViewCell, comes up as a blank frame: its labels carry no text, the daily-gift button has no picture and the ended notice is hidden. The title's side bar (titleLeftLine) and bottom line (titleBottomLine), though, are left visible. So a menu without a feature cell, or one that is still loading or has failed, shows a stray bar and underline next to a title that has no text.

I want to hide the two lines when the base cell binds data, by overriding binDataWithEvent so it only sets titleLeftLine and titleBottomLine hidden. I don't want to do it in drawIt, because features probably reuse the base's drawing and need the lines. A feature's own binDataWithEvent replaces this override, so feature cells keep their decorations without unhiding anything. I should still check that no feature binding calls up to the base version. In the base-cell test, right after the empty top tip check, I'll add checks that both lines are hidden for every menu id.